Every small cached content image, such as a vector shape's raster, is uploaded as its own GL texture. A scene full of distinct shapes therefore breaks the batch into many draw calls. Small images should share texture pages so those shapes draw in one or two calls. The baseline quad benchmark must keep working under the new texture lookup.

Today `TextureCache::get` returns a bare `GLuint`. Both the renderer's `drawContent` and the `QuadsBaseline` benchmark assume the image fills that texture, since they pass UVs of 0,0 to 1,1. Packing small images into shared atlas pages breaks that assumption, so the lookup now has to return the texture together with the image's sub-rectangle. A new `TextureSlot` holds exactly that. Images too large for a page keep a texture of their own, and their slot defaults to the full 0..1 range. In the benchmark I store the slot's UVs alongside the cached texture the first time it is fetched, then use them for every quad. Otherwise the quads would sample the whole page.

The renderer's last-key shortcut also has to remember the whole slot, not just the texture. Atlas pages are split into smooth and sharp, because smoothing is a per-texture sampler setting. I also disable dithering so that sampling from the atlas stays pixel-exact. The pixel test that covers a static scene should now allow at most 2 draw calls instead of 21: one for the bitmaps, then one for the shapes on a single atlas page.